The Shape3d (.s3dx) import accepts files it should refuse. A design whose curves are drawn at several times a board's real size gets imported and would be cut into thousands of pieces. A path that points to a named pipe makes the import wait for ever. Both cases should fail at once with a clear message in the existing Spanish style. The message should give the out-of-scale board's size in centimetres, or say that the path is not a regular file.

The import test already checks that each failure carries its own message: a file that is not a design, a flat outline that encloses no surface, and a missing path. Two inputs are still missing from that list. The first is a design five times too large, an 8.5 × 2.7 m board. It is geometrically valid, so the reader probably builds it without complaint. The second is a FIFO. Opening a FIFO for reading blocks until a writer appears, so the import hangs. The STL and settings readers face the same pipe and device problem. I will answer it the same way in the import and the STL reader: check the file type before opening and append "(no es un archivo normal)" to the usual "No se puede abrir" text. I do not want to rely on a read timeout or a size cap afterwards, because the open call itself is what blocks.

For scale, I will reject the design after the outline, bottom and deck curves are read, once the length and width are known. The message quotes them in centimetres, "(850 x 270 cm)". The width is twice the 135 half-width. The bounds still need choosing. They must stay well clear of real boards so that the existing valid fixtures keep passing. In the test I will build the scaled design from box sections at both ends, and I will create the pipe with mkfifo inside the temporary directory, asserting that mkfifo succeeds. Both new cases go into the same table loop.